When a memory setting in startup.ncf is overridden by a line in autoexec.ncf, the fix only comments out the override. If startup.ncf's own line is also off from the advice, it stays wrong. The user has to run the tool again, and the lines it adds then come out in a different order from the advice. Both files should be put right in one pass, with added lines in the advice's order.

Separately, the unified diff preview sometimes frames an edit that reaches past the file's last line end wrongly, so the hunk does not match the real change.

In `mend`, the `CheckState::overridden` case only calls `edit` on the autoexec.ncf file and prepends `COMMENT` to the override line. Nothing looks at whether the setting's own line in startup.ncf, reached through `own`, agrees with the advice by itself. The result's state only records that an override exists, so it cannot tell me that. The other file gets a function that gives the state from the file's own finding alone, with no override or server line, and `findingState` is what I need. After commenting out the override, if `own` is non-null, I copy the result, set its state to `findingState(result.found, setting, result.value)`, and clear `override`. If `mustChange` says that state needs work, I recurse into `mend` with it. I do this inside the same round rather than leaving it for a later pass, because lines appended in a later pass would land out of the advice's order. The return value is true if either edit happened. Clearing `override` matters, because otherwise the recursion could land in `overridden` again.

In `unifiedDiff`, each change spans from the edit's start line through the line its end stands on, plus one. Each side is clamped to its own `count()` separately. When the edit ends past the old file's last line end, the old side gets no extra line, but the new side may still take one. The hunk then has mismatched context. The line the edit's end stands on is the same text on both sides, or is absent on both. So I decide once from the old side, using `oldEnd < old.count()`, and add that same 0 or 1 to both ends.

Tests should cover an override in autoexec.ncf together with a wrong startup.ncf value, fixed in one run with added lines in advice order. A correct startup.ncf line must be left untouched. The diff needs checks for an append at the end of a file, with and without a trailing newline, and for an edit in the middle.